Waiting peers that the upload pool reaches by opening its own connection get lost in several ways. A grant can be sent on a connection that is already closing, so it never goes out. A connection is dropped as soon as an upload has sent every range, even though the peer's next request would come on it. A peer that is granted a slot, or that refuses the pool's connection, and whose connection closes before it asks, loses its place or waits out the long timeout. A granted peer that cancels keeps its connection held open. A request made while a download is completing can fail with an error instead of waiting.

What is wanted: a granted peer that never saw its grant keeps its place at the head of the queue and is reached again on a new connection, up to a limit. A peer that refuses is retried shortly. A cancel gives up the place and lets the connection go. Requests during completion wait and are then served from the finished file. Reaching waiting peers has to be dependable, or they starve.

Today `UploadSlot::peerClosed` only clears `granted` when the granted connection closes and ends the upload if one runs on it. A pending peer whose grant was on that connection just sits there with nothing to carry its request. The only thing that frees the slot is the 90-second timeout, which an existing test already pins down. `PeerAnswer::peerCancelled` sends a cancel through the same `peerClosed` path, so the slot treats the connection as going away and never gives back the reference the grant holds. When the slot connects, the client pool can also hand out a connection that is closing, and whatever is sent on it is swallowed.

Every one of these comes down to one mistake: the pool treats "a connection to this user exists" as "this peer can be reached". I want to split the cases apart. A close of the granted connection before any request means the grant was lost. The peer goes back to the front of its file's queue and the slot tries again. A cancel is an answer, so it gets its own `peerCancelled` on the pool and the slot, and it probably gives up the place and releases the grant. A request that arrives on a closing connection is only queued, never answered with a grant or data. A connection refused before the hello also counts as a lost grant. It is retried after a short delay, measured against `PENDING_MS`, rather than the peer being dropped outright.

A lost grant that is retried without end would let one flaky peer hold a slot for ever. So I count lost grants per user hash, with a cap on the count and a cap on how many users are remembered. Past the cap, the peer is timed out with the same "Slot time out" debug line a silent peer gets. An answered request clears the count.

The other half of the problem is the connection the slot opened itself. When an upload uses up its ranges, I want the slot to keep that connection by holding a grant reference on it, so the peer's next request lands on an open connection. It must not do this while it has a pending peer, or when the connection is already closing. The catch is in `connect`: when the slot moves on to a different peer, that kept connection is not the new peer's and has to be let go on every path except the one where the new peer's connection is found. The peer-closed handling also has to tell an unrelated closing connection of the same user apart from the one the grant is on.

For a download that is completing, the file's uploads are already paused. A request that comes in during that time should sit in its slot with a debug line and no error on the console, and be served once the completion ends.

The tests need a few helpers: a peer that leaves, its place in the queue, and being reached at its own door. With those, I pin down the cases. A peer picked while the pool's connection closes is granted on a new connection and served. A connection whose ranges are used up stays open and serves a second request. A granted peer who leaves stays at place 1, with dave at 2 and dave still waiting. A refusal keeps the slot and is retried after `REFUSED_RETRY_MS`. A kept connection is released when another peer is reached, and that peer's refused connection is tried again. Repeated lost grants end in a timeout, and dave is granted. A cancel drops the grant's reference count from 1 to 0. A request during completion waits and is then served whole from the finished file.